The config group flow's pauses are read from one process-wide setting. The sync interval comes from that setting, and so does the retry delay unit that group repos use. Tests can only shorten these by changing that setting for the whole process. Two SDK contexts therefore cannot run with different pacing, and a test's change leaks into everything else in the process. Each group flow should take its timings from whoever builds it, with today's values as the default. Also, after a failure, a centre that answers again should be retried at the normal pace the next time it fails.

Today ConfigGroupFlow's constructor fills sync_interval_ from CurrentConfigFlowTimings().group_sync_interval, clamped to at least one millisecond. ConfigGroupRepo also calls CurrentConfigFlowTimings() in its constructor to get retry_delay_unit_. Its RetryDelay doubles current_delay_time_ between kDelayMinTime and kDelayMaxTime and multiplies that by the unit. The delay never goes back down. Because the value is global, the context tests set it through SetConfigFlowTimingsForTesting for the whole suite. Two contexts cannot differ.

I will pass a ConfigFlowTimings into ConfigGroupFlow::New and on to its private constructor. The header default is {} so existing callers keep today's values. From the timings I take the sync interval, keeping the clamp, and timings.RetryBackOff(). I store that BackOffOptions as retry_backoff_ and hand it to ConfigGroupRepo::New, so each repo gets its own copy and keeps its own state. I am not just adding another setter, because that would still be process-wide. The file flow's factory gets timings the same way. Context construction needs a path that carries them, and the tests can use InitContextWithTimings. The header must now include flow_timing.h, and the .cc no longer needs it.

In the repo, RetryDelay becomes run.WaitFor(retry_backoff_.Next()). Pull resets the backoff when the answer is kExecuteSuccess or kNotFoundResource, since both mean the centre responded. Other codes keep growing the delay. Tests should build contexts with short timings through the public path, with no global set. They should also check that a context whose last owner is released inside its own file or group callback ends cleanly.